In the serial port setup dialog, a typed port that cannot be used is silently ignored. If I type a device path that does not exist, it still gets bound permanently and uses up a port number. If I type text that is not a port at all, OK closes the dialog and nothing tells me my entry was dropped. The dialog should instead name the bad entry and the reason, and stay open with that field focused. Separately, the virtual board's port for the current run must never be saved as a stored port setting.

Today `ChosenPort` returns the item data when a list entry is picked and `PORT_NONE` when the text is empty. Otherwise it passes the typed text to `PortNumberFromText` with binding turned on. It creates a local `error` string and then ignores it. `accept` writes the board and receiver settings when the result is not `PORT_NONE`, and the expansions setting when it is positive. Then it always closes. So text that does not parse probably comes back as `PORT_NONE` and is dropped without a word. A path to nothing gets bound for good, because binding happens before anyone checks that the device is there.

I want `ChosenPort` to tell three cases apart. The first is "no choice, keep the setting", which stays `PORT_NONE`. The second is a real port. The third is "the user typed something unusable". For the third I add a private sentinel `kInvalidPort = -2` and let `ChosenPort` fill a caller-supplied `error`. I still need to confirm that -2 never collides with a real port number such as `PORT_USB`. When the typed text contains a '/', I `stat` it before binding, so a missing device never reaches `PortNumberFromText` and uses no number. Other text still goes through `PortNumberFromText`. If that returns `PORT_NONE`, I report it as invalid and use the message that function wrote, which it probably fills in for that case. The existing rule stays as it is: a typed USB entry without the USB driver loaded becomes `PORT_NONE`.

In `accept`, I work out all three ports before writing anything. That way a bad expansions entry cannot leave the board setting already changed. On the first invalid entry I show "Invalid port <text>: <error>" with the title "TVEX serial port setup" and an exclamation icon. Then I focus that combo box and return without calling `QDialog::accept`. In the same loop, any port equal to `GetSessionBoardPort()` becomes `PORT_NONE`. The virtual board lives for this run only, and selecting it must leave the stored choice alone.

Showing the message needs an `IPrompt`. I take it as an optional constructor argument, defaulting to null, so existing callers and tests that build the dialog bare still compile. With no prompt, the dialog still refuses and focuses the field; it just says nothing. `CMainWindow::SerialPortSetup` passes its `m_Prompt`. The header needs a forward declaration of `IPrompt`, `<string>`, and the new member. An alternative would be to validate inside `PortNumberFromText` itself. But binding there is shared code, and the existence check matters only for text typed into this dialog, so I keep it here.

Tests should use a recording prompt and a stored board port. For both "/dev/no-such-tty" and "not a port", they should check four things. The dialog is still visible after `accept`. Exactly one message is recorded. It starts with "Invalid port <typed>: ". The board setting is unchanged. A second test should store 3 for board and receiver, set the session board port to the pty's number, and accept the dialog with that entry preselected. It should then check that both settings are still 3.